Register items each hold their own copy of their name, and descriptions produce many small items, so this wastes memory. Items should share their texts from the document's store and pack their small fields. Macros and script macros must keep the same names they get today.

Right now CreateMacro and CreateScriptMacro pass TakeName straight to SetName, and TakeName returns a std::string copied from the pending entry's text. Once TakeName returns a Text handle from the item list's text store, that no longer matches what CVekMacro and CBasicMacro expect. Their SetName still takes a std::string. I don't want to move macros onto Text. They are few, they are not tree rows, and they probably should not depend on how long the item list's store lives. So at these two call sites I make an explicit std::string from the Text. When there is no entry, TakeName returns an empty Text, and that should still give an empty name.

One thing needs a look. TakeName now reads entry->stored rather than entry->text. So I have to check that the macro-name intake path (IntakeMacroName for propMacroName, and whatever handles propScriptName) actually fills stored. If it doesn't, macro names silently come out empty. I also need to check whether the stored form drops quotes that the raw text kept. A test should build a description with a named macro and a named script macro and pin their names exactly, quotes included or not, as before.